The KingbaseES dialect can build SQL and translate errors, but the ORM cannot use it for schema work. There is no way to map model fields to column types, render statements with their values inlined for logging, or auto-migrate tables, columns, indexes and sequences against a KingbaseES server. MySQL is getting the same ORM support at the same time. KingbaseES needs it too so applications on it can use automatic migration and readable SQL logs.

Today the KingbaseES Dialector derives only from sql::Dialect. It offers quoting, savepoint handling and SQLSTATE translation, nothing the ORM layer needs. I will make it derive from orm::Dialector instead and override what that interface asks for. Apply cuts identifiers at the server's 63-byte limit. DataTypeOf maps fields to column types. Explain and Literal inline values: texts go in single quotes with ' doubled, and a text holding a backslash becomes E'...' with the backslashes doubled. That differs from MySQL, where ' and \ are both doubled inside plain quotes. Migrator returns the schema migrator, which creates indexes after the table. I am mirroring the MySQL dialect's shape rather than inventing a separate one. I am also adding a TypeAliases lookup so the migrator can tell a declared type from the name the server reports for it.

The migrator's table probe needs the simple protocol, so I re-export orm::QueryExecMode and add String(QueryExecMode). It names the five modes and returns "invalid" for anything else. Config stays as it is. Tests should pin down the escaping for quotes and backslashes, truncation at exactly 63 bytes, every String value including an out-of-range one, and alias lookups. The SerialTypeOf mapping (serial to integer, and so on) lives in the migrator source.